The bulletin fuzzer still uses the old result type and only checks that blank, null, legend and normal votes add up to the total. Results are now read into the richer canonical result. The fuzzer should follow that, and it should hold every accepted result to the new promise: the text is canonical and it belongs to the bulletin's own day.

Right now the fuzz target calls leBoletim with a ResultadoDia. It traps when branco + nulo + legenda + normal differs from total. leBoletim now takes a Resultado from apuracao/apuracao.h, and its documented contract is stronger: the result text is read through Apuracao::interpreta as canonical, balanced and of the bulletin's own day. ResultadoDia is gone along with resultado.h. So the target must switch types, and the old sum check no longer has fields to check against.

Rechecking the per-type sums by hand in the fuzzer would duplicate the library's own balance rules. The property that captures canonicity is a round trip instead: textoCanonico(r) must equal b.textoResultado byte for byte. Any leniency in the reader shows up as a mismatch. Separately, r.dia must equal b.dia, so a result of another day can never be accepted. The existing checks stay as they are: the election fingerprint, the election text round trip, and the signature size. Any input that leBoletim accepts must satisfy all of these.